Some lines in the about-panel test and the snapshot-info helpers run past the line width the rest of the project follows. Short case labels also sit on the same line as their return statements. The code should match the project's formatting style so that automated format checks pass and reviews don't get cluttered with whitespace noise. No behaviour should change.

The about-panel test has a range-for over five label pointers that runs too long on one line. It also has an `at` lambda in the accent-strip paint test whose body is a single long call squeezed onto one line. In the snapshot-info source, `channelModeName` and `viewName` put each case label and its return on one line. The `spectrumDetails` concatenation and the `makeSnapshotInfo` signature overflow the width too. The code works; the problem is that it doesn't match what the formatter produces. I probably want to apply the project's formatter configuration rather than hand-edit, so the result is exactly what the check expects. That means wrapping the range-for initializer list onto its own line, putting the lambda's opening brace on the same line, splitting case bodies onto separate lines, and breaking long expressions at operators and parameters.

The one thing to be careful about is that nothing semantic moves. The string pieces in `spectrumDetails` must stay in the same order with the same separators. The switch defaults must still return "Mid/Side" and "Spectrum". The test assertions must stay untouched. No new test is needed. The existing tests for the panel and the snapshot info should pass unchanged, which confirms the change is purely whitespace.